Status messages that ask the user to act are sent through the same generic status call as routine notes, only with a true flag. Examples are a failed update check, an unknown airport, or a missing add-on folder. A front end cannot tell them apart or present them differently. These messages need a distinct path of their own, so each front end can show them where the user will notice and act.

In lf_runUpdateCheck, two outcomes call gf_showStatus with the second argument true. One is no version information at all ("The update check is not available"). The other is a failed check with no newer version, reported as "version check failed?" or with the failure text. The up-to-date outcome calls gf_showStatus without the flag. The same bare true pattern recurs across the project, in registry refusals, the data-folder check, parking airport parsing, add-on path scanning and the RealTraffic UDP notice. A hook has no way to know these lines are calls to action rather than emphasized notes.

I'm giving these a dedicated entry point, gf_showStatusToActOn. It asks the hooks for a showStatusToActOn handler and falls back to gf_showStatus(text, true) when there is none, so front ends without the handler behave as before. I'm not adding a new enum to the existing call, because the flag already carries that meaning and a separate hook is clearer. The up-to-date message and the early return on exit stay as they are. A test should install a hook and check that both failure branches reach it, and that with no hook the text still arrives flagged.